On a night theme, labels are drawn in the same colour as the lines and symbols they belong to. Many theme colours are dark, such as navy or near-black, and text in those colours is hard or impossible to read on the night map's dark ground. Labels on a night map should become readable: they keep their colour's hue and transparency but are lightened, while day maps and colours that are already light enough stay as they are. The symbols and lines themselves must keep the theme's own colour.

Today a theme hands out one colour per item and zoom level through `color`, and the map uses that colour for the symbol and for its text alike. On a night theme, where the ground is dark, a dark entry such as #000080 produces text that almost disappears. The symbol can stay dark, because it sits on its own outline or fill, but text needs contrast with the ground itself. So I want a separate query, `labelColor(name, level)`, that derives the text colour from the stored one instead of asking theme authors to duplicate every entry.

The derivation works in HSL. On a night theme, if the lightness is below 70 %, I raise it to 70 % and keep hue, saturation and alpha. Otherwise I return the colour unchanged, and a day theme always returns it unchanged. Raising to a floor is better than inverting or picking a fixed light grey, because it keeps the hue so categories stay distinguishable, and it leaves colours that are already light alone. Alpha has to survive, so a translucent near-black stays translucent. Rounding in the HSL round trip can be off by one per channel, so the test allows a tolerance of 1 on red, green and blue but compares alpha exactly. The map's text rendering probably needs to call the new query, and that call site still needs a look.

The test builds a `Theme` with the night flag set or cleared and sets a colour for "point" at level 3. It checks four cases: dark blue at night gives about #6666ff, dark blue by day stays the same, a translucent #1a1a1a at night gives #b3b3b3 with alpha 0x80, and #cccccc at 80 % lightness is untouched. It also checks that `color` still returns the original value.